The engine process test file doesn't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line instead of the next. Some long assertion lines run past the column limit, or wrap awkwardly inside a macro argument. Reformat it to match the rest of the codebase, with no change in behaviour, so automated format checks pass and diffs stay clean.

It uses an attached brace style. The anonymous namespace opens with `namespace {` and TestEngineProcess opens with `class TestEngineProcess : public QObject {`, while the project style probably wants those braces on their own lines. One QCOMPARE on the "Parcelon Agent Stopped" log text is longer than the column limit. The QTRY_VERIFY_WITH_TIMEOUT waiting for "Parcelon Agent Started" breaks inside the QStringLiteral call, which is hard to read. The sibling sources for the engine and the other test files are being brought in line with the same rules, so I am reformatting this file the same way the formatter would, not inventing my own layout.

For the long QCOMPARE, I wrap after the first argument and align the second under it. For the timeout macro, I put the whole condition on its own indented line and the 10000 timeout on the next, so the string literal stays unbroken. Every change is whitespace only. No identifiers, string texts, timeouts or assertions change, and macro arguments must keep the same tokens. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should come back clean.